Freeing a large parsed JSON tree costs more than it should. When an array, an object value or an FJsonObject is destroyed, every child goes into one big contiguous pending buffer, even plain numbers, strings and booleans that could simply be dropped on the spot. That buffer grows as large as the widest container. When it is finally freed after many small values, the allocator does a lot of merging work all at once. Dropping a big reply should stay non-recursive, but it should be quicker and use less memory.

Right now FJsonValueArray::TakeChildren, FJsonValueObject::TakeChildren and the FJsonObject destructor each move every child into a std::vector, and ReleaseTree drains it. ReleaseTree only empties first the containers that nobody else holds. That matters only for arrays and objects whose use_count is 1. Every scalar, and every container someone else still references, could be released immediately, yet each one takes a slot in the vector. A wide array of numbers therefore makes a vector as long as the array, and it grows by reallocation. The header's new comment states the cost: one large buffer freed after a tree's many small values makes the allocator merge all of them at once.

I'll add a helper, JsonPrivate::Release. It queues a value only when it is non-null, is an Array or Object, and has use_count() == 1. Otherwise it resets the value in place. Resetting a scalar cannot recurse. Resetting a shared container only drops a reference, and its last holder will go through the same path later. For the queue I'm switching from the vector to FJsonReleaseQueue, a std::deque alias, so storage comes in small blocks rather than one reallocated slab. ReleaseTree, the TakeChildren overrides, the friend declaration and FJsonObject's destructor all need the new type.

Tests should check that a very deep nesting still destroys without overflowing the stack. They should also cover wide flat arrays, and trees where a child container is still held elsewhere, which must survive intact.